The main window has no command for generating a competence's submission to the Secretaria de Saúde, so the generation cannot be started from the application's menus. Users need a "GerarRemessa" command that opens the generation form, just as they can already open the consultations of generated and received submissions.

RegistrarComandosRemessa currently registers only the consultation commands. ConsultaRemessasGeradas opens TFrmRemessaGerada modally, built with the data module and the main window as parent, and the received-submissions consultation works the same way. Generating a submission now has its own logic in GeracaoRemessa, which the command-line "gerar" also drives, and a TFrmGerarArquivo form sits in front of it. Nothing wires that form to the main window, so the command name has no action behind it.

I'll add a "GerarRemessa" entry through principal.DefinirComando, following the same pattern: a lambda that captures principal and dm by reference, builds TFrmGerarArquivo(dm, &principal) on the stack and calls exec(). Capturing by reference should be fine, because the main window and the data module probably outlive their commands; that still needs a look. The form's constructor must take that same signature. I'll also check that whatever menu or action raises this name uses exactly "GerarRemessa". A test should confirm that the command is registered and that triggering it opens the form as a modal child of the main window.